Whoever implements a UI backend for the main window has no single place that says what the window expects. That covers which properties it sets, the values they take, and which events it relies on. Today this has to be worked out from the code. The file's header should spell out this contract so a backend can be written against it.

The header comment explains the window's role. It holds the browser control `wb`, runs polling on `Timer1`, turns link clicks into the pop-up, handles the message hook and the close request, and stays hidden in background mode. It does not list what the window asks of the UI backend. The pop-up's header is getting the same kind of paragraph, so the two files should match in form.

I'll add a paragraph to the header only, with no code change. It lists the window's ("" control) properties with their value forms, such as AlphaBlend as "1"/"0", AlphaBlendValue as 0..255 and FormStyle as "fsStayOnTop". It also covers Navigate on "wb" and the events the window takes. The edge worth stating is NewWindow2: the window always refuses it, so the backend never opens its own window. For StatusTextChange I must note that the argument is the hovered link's address. A careful reread against the property and event uses in the code should confirm every name and value before it goes in. Nothing here is testable beyond that check.